Note commands in a window write to the store and then request a sync or show a toast straight away, without knowing whether the write committed. A refused or rolled-back write still triggers a sync and shows success. Syncs, toasts and window follow-ups should happen only after a committed write, and a failed write should be reported.

Today NoteCommands calls store functions such as togglePinOnTheFirstScreenFromUi or saveNoteSettingsFromUi and then calls requestSync at once. markInComment passes a bare onMainThread callback that only requests a sync. moveUnder writes through selectParentForNote and then shows the moved-to toast itself. The store functions now take a WriteDone that receives the outcome once the write is over, and afterUserWrite in UserWrites.h builds one tied to a sync tag, a receiver object and the window's alert toast. I plan to add a small afterWrite(syncTag, committed) member that wraps afterUserWrite with `this` and m_env.vmWindowAlertToast. Its optional callback runs only when outcome.committed() is true. That keeps each call site to one line. The toogle_storage, select_parent_storage and edit_private_comment paths then follow the outcome instead of requesting a sync regardless of it.

Deletion needs the same handling. deleteNoteFromUi now takes a WriteDone, so leaving the window or showing the "Note Moved To Bin" toast should wait for the commit. I add a showDeleted(postId, windowNote) helper for that follow-up. The header then needs NoteAttributes.h for WriteDone. Because the helper takes `this`, the committed callback probably does not run once the window is gone.

Tests should cover several cases. A refused write requests no sync and shows no success toast. A committed write requests exactly one sync under its tag. A delete toasts or closes only after the commit. A giant note written in the background gets its follow-up only when that write finishes.